The document-lifecycle test checks far more than the lifecycle. It probes file locks, compares the old file's bytes after failed saves, checks for leftover temporary files and file permissions, reopens saved files to compare XML, and starts a second copy of itself to see "File in use". Other suites already own each of these, so one behaviour change breaks several suites at once and the child process makes this one slow and fragile. The test should keep only what windows, prompts, captions, dirty state and the recent-files list do, and build its sample files through the shared test helpers.

Today the lifecycle test covers a wide spread. `openWithRightCredentialsShowsTheDocumentAndLocksIt` ends by trying `FileLock::tryAcquire` as a shared reader. `failedOpensLeaveNoWindowAndNoLock` acquires a private lock after a failed open. `secondProcessGetsFileInUse` relaunches the test binary with `KEYMORA_DOCLIFECYCLE_CHILD` set, and a hand-written `main` routes that run to `runChild`. `saveThenReopenGivesTheSameDocument` closes everything, reopens the file and compares `rootlessXml` output. The failed-save and Save As tests compare raw bytes, count the files in the temp folder and probe locks on both names. The first-save path checks `saveRequired`, `lockHeld` and the group and other read bits.

The cause is simple: these checks belong to other suites. Lock semantics and what the saved file holds belong to OpenSaveTest. Keeping the old file intact on a failed write belongs to DataFileTest. The held-file second open is case (d) in tst_faults. Repeating them here makes this suite a second, weaker owner of storage behaviour, and the child process is the costliest part of it. So I drop those assertions and leave a short comment in four of the tests naming the suite that owns the dropped check. Then a reader does not take the gap for an oversight. With the child gone, `QProcess`, `kChildEnv`, `runChild` and the custom `main` go too, and `QTEST_MAIN(DocLifecycleTest)` is enough. I rename tests whose names promised locks, old bytes or a reopen: the failed-open test, the failed-save test, the save test and the Save As test.

The save test still needs to prove that the typed change reached the disk. Reopening through `open` and the UI would pull the whole reopen path back in, and comparing rootless XML is an OpenSaveTest concern. I read the file directly with the shared data-file reader under "demo"/"keymora" and check that the `userid` child of the Mail node is "carol". The MRU assertions stay, since remembering the file is a lifecycle effect. I am dropping the trailing `reg.DeleteKey` of `kMruKey`. That only holds if `TestSettings m_config` keeps registry writes per test, and I still need to confirm that, or the MRU count could leak between tests.

The helpers move out of this suite's header. In the other changed suites, `writeDataFile` now takes a std::string path and the sample XML itself, and `openSession` takes a std::string. `makeFile` follows: it builds a std::string path, writes `sampleXml()` and converts to QString only on return. The `filetype` parameter goes because no caller passes one. The literal GUIDs give way to the shared `kMail` and `kBank` constants, which probably come from the same support header, so I should check they match the old `...0001` and `...0002` ids. `rootlessXml` has no callers left and goes.

Edge cases to keep in mind: the failed-save test still needs the small file limit to make `SaveCommand` fail. It still needs the prompt text "not saved", the dirty flag, and the close-time "Save it now?" then "Error: " sequence that leaves one window and blocks shutdown. Dropping the caption-marker check there is fine because `closePromptPaths` still covers captions. The first-save path keeps the "File Save Required" title, the caption, `dirty()` false and the file's existence.

After the trim the tests should pin down only observable lifecycle behaviour. That means window counts, prompt scripts via `KM_VERIFY_SCRIPT`, caption text, dirty state, the saved field value and the MRU entries. Nothing in this suite should need a lock probe or a byte comparison to pass.